Today, while playing a grid in either mode, the player has no way to ask the game whether the paths drawn so far are wrong, or what to do next. There is also no way to ask why a given number must be linked a certain way. I want a "game master" that works the same in free play and in the campaign. It should flag wrong paths without touching the grid, and give step-by-step hints that end up playing or erasing a path. It should also explain the number under the cursor, and the hints should be markable on the grid.

The player reaches it through dock buttons ("Vérifier", "Indice") and through the keys v, i and p. Escape should first dismiss whatever the master is showing before it does anything else. In the campaign the hints cost aid credit; in free play they are free.

Right now `partie_en_cours` routes the buttons and panels shared by both modes through a table of names and lambdas. It handles moves, validation, erasing and the aid points, and it hands every unknown key to `regles_.touche`. It holds the `coeur` and the `compte_aide`, but not the `jeu_sur_grille` itself. So it has nowhere to read the drawn paths, the grid or the cursor, which any hint logic needs. Every played move already goes through `jouer(compte_rendu)`, which announces the sounds and then calls `regles_.apres_coup`.

The hint logic itself lives in `echelle_indices_pkg::echelle`. What this file owns is the lifetime of that object and its wiring to the rest. I keep a pointer `jeu_`, set in `commencer` and cleared in `arreter`. I keep the echelle as an optional that is built lazily in `echelle()` from the current grid, so a game where nobody asks for a hint pays nothing. Both `commencer` and `arreter` reset it, since a new grid makes the old ladder meaningless. I could have built it eagerly inside `commencer`, but that does solver-related work for every game, and the header comment states the lazy intent.

The ladder has to follow the grid. In `jouer`, when a ladder exists, any report that changes the grid (`valide`, `supprime` or `revelees` greater than zero) clears it and re-marks the grid. A pure cursor move, a start or an undo only calls `quitter` on it, so the ladder steps back without the marks being wiped. The mode shows marks and phrases through two new virtual methods on `regles_du_mode`, `marquer` and `dire`, so the campaign controller and the free mode each implement them. `montrer` always re-marks first, then speaks only when the phrase is not empty.

`indice` is the subtle one. `echelle().monter` receives the paths, the cursor and a payment callback that calls `coeur_->payer_indice()`. That way the politique in the coeur (`indices_payants` in the campaign) decides the cost, rather than this class. The step it returns may ask to play a path or to erase the path at its first cell. I route both through `coeur_` and then through `jouer`, so sounds, clearing the ladder and `apres_coup` all behave the same as for a hand-drawn move. `verifier`, `indice` and `pourquoi` all do nothing without a `coeur_`, so a button press outside a game is harmless. For Escape, `retirer_conseil` returns false when the ladder is absent or shows nothing, and only then does the key fall through to the mode. That means one press closes the hint and the next quits as before.

Other pieces change with this. The button table grows from 8 to 10 entries with `bouton_verifier` and `bouton_indice`. The campaign dock and the free-mode dock get "Vérifier" and "Indice" buttons. The campaign controller passes `.indices_payants = true` and implements `marquer` on the 3D level and `dire` through the message banner, using the error severity when the message is an alert. The free mode needs the same two overrides, which I still have to check.

Tests should pin down several things. First, that verifying marks the faulty cells as erreur and leaves the path count alone. Second, that repeated hints first show the error, then erase it, then solve the grid, with the credit rising only by the points from the played paths in free mode. Third, that a finished grid carries no marks. Fourth, that p marks cells and Escape clears them before quitting. Last, that in the campaign the paying steps draw on the level's aid credit and are refused when none is left.